The status block reports how many readers are blocked but not how many callers are blocked waiting for a status change. Clients need to see that count, and callers already blocked should be woken when a new waiter arrives, because the count is part of what status shows.

Today the blocking branch of Adapter::status takes `seen` from c.version before it increments c.statusWaiters. It then waits on statusChanged until the client disconnects or the version moves. The count itself is never written into the status block. s[10] already carries blockedReaders clamped to 255, so I put statusWaiters next to it in s[11], clamped the same way with std::min. A single byte cannot hold more.

Once the count is visible, a new waiter changes what the status shows. Callers that are already waiting should therefore wake up. I call c.touch() right after the increment. It probably bumps version and notifies statusChanged. The order matters: `seen` must be read after touch(). If I read it before, the new caller would see its own bump and return at once instead of blocking. The lock is held across all three steps, so no update can slip in between.

Whether leaving the wait, where statusWaiters is decremented, should also count as a change still needs a look. So does what touch() actually does.

A test should block two status callers in turn. It should check that the first wakes when the second arrives and that the second does not return until a later change. It should also check that byte 11 reports the waiter count.